The cassette management dialog writes a cassette's five summary columns (number, long-play mark, effective length, rest length and gap length) in two separate places: once when the whole grid is filled and again when a single row is refreshed. The same goes for the check of whether a column is a film position column, which is defined twice in separate source files. These copies can drift apart. The summary cells and the position-column test should each be defined once, with no change in what the user sees.

Right now SetAusgabeData loops over the sorted cassettes and, for each row, calls model_->SetCellsQuiet for columns 0 to 4 with Num(rec.Nr), an "X" when IsLongPlay(rec.TotalLength), Num(EffectiveLength(rec.TotalLength)), Num(rec.RestLength) and Num(rec.GapLength). FillRowTexts looks up the cassette via CasOfRow, returns if it is 0, and then writes exactly the same five cells before clearing and refilling the position columns. If someone changes how the long-play mark or the length is shown in one place, the full fill and the single-row refresh would show different text for the same cassette.

I'll pull those five writes into a private member, WriteCassetteCells(int row, const TCasRec& rec), and call it from both places. Passing the record avoids a second lookup in SetAusgabeData, which already has rec, and FillRowTexts keeps its early return for cas == 0. The header needs a forward declaration of struct TCasRec. The loop that clears columns FirstPosCol to LastPosCol stays in FillRowTexts, because SetAusgabeData handles the position columns differently.

The IsPosCol helper sits in anonymous namespaces in two source files with identical bodies. Since it only depends on FirstPosCol and LastPosCol, it belongs as a static constexpr function on CasGridModel. Every caller switches to CasGridModel::IsPosCol. That covers UpdateMoveLabels, the source and target checkbox handlers, the right-click handler and OkBtnClick. Behaviour must not change. A test should fill the grid, then refresh one row with FillRowTexts, and check that columns 0 to 4 hold the same text both times, including the "X" for a long-play cassette. It should also check that IsPosCol is true for columns 5 and 34 only at the edges, false for 4 and 35.